The residual table and the residual plot of the calibration dialog slow down badly once an estimation has many common-point pairs. The table builds a widget item for every cell, and the plot draws every point, arrow and name. The work on a large point set is moving to a background thread, so the display of its result should not become the new bottleneck. The table should cost no more than the residuals it shows. The plot should draw quickly however many pairs there are, keep suspected blunders visible, and say how much of the set it actually draws.

Today CResidualTable is a QTableWidget. ShowResiduals creates an item per cell through SetColumns and the fill. Those are the rows and the residual columns, plus 高程 when heights were fitted, 剔除后, 粗差, and red on a suspect's row. With thousands of pairs that is thousands of heap items, each formatted ahead of time, built on the interface thread just after the estimate returns. CResidualPlot stores m_positions, m_rows and m_labels and paints every one of them, names included. A dense plot turns into an unreadable blot and a slow paint.

For the table I switch the base to QTableView backed by a private Model class that owns the residuals and formats a cell only when the view asks for it. Keeping the model private, held in m_model and forward-declared, keeps the header free of the model's internals. Because the model is incomplete in the header, the class needs an out-of-line destructor. I could have kept QTableWidget and sped up the filling, but the per-cell items are the cost itself, so that would not scale. Tests that used QTableWidget's item() API lose it. I therefore expose rowCount, columnCount, Captions, CellText and CellColor so tests and tools can read what is displayed without knowing about the model. The number formatting also moves to a free function, TableNumber, which never yields "-0.0000". Tests can call it directly, and the model's lazily formatted cells can share it.

For the plot, a Thin step runs after layout and fills m_drawn with the indices to paint. The plot is divided into small squares, and in each square only the pair with the longest residual survives. Suspects are always kept, but the total is capped at kMaxDrawnPoints (2000). Names are written only when at most kMaxNamedPoints (200) points are drawn. A line states how many of how many are drawn, so thinning never silently hides data. DrawnCount sits beside PointCount so tests can check both. PointAt, ArrowEnd and ArrowCut still answer for any point index. The edge cases: zero points, where the hint still shows and nothing is thinned. A set small enough that every point survives, where the thinning line is probably unnecessary. More suspects than the cap, where the bound wins.

Elsewhere, the estimation and the parameter file reads and writes go through InBackground on a worker thread, and the pair table caps pasted pairs at kMaxCommonPoints. The displays here are the remaining cost after a large run. The dialog code that read table items still needs a look so it uses the new accessors.

Tests should check these things. Captions stay as before for both kinds. CellText matches the formatting, with no "-0.0000". CellColor is red across a suspect's whole row. A large synthetic set gives a DrawnCount no larger than kMaxDrawnPoints with every suspect drawn, or as many suspects as the bound allows. Names are absent above kMaxNamedPoints. Clear leaves zero rows with the right headers.